The unzip engine falls short in several ways. An entry whose local header stores 0xFFFFFFFF for its sizes and keeps the real sizes in a zip64 extra field does not extract as Info-ZIP's unzip extracts it. An entry whose data is said to run past the end of the archive is not reported as an archive that ends early. Long names can be cut in the middle of a UTF-8 character. Answering the replace-file question with Cancel should end the run at once. Each case needs a test that pins the behaviour down.

Today the central directory cursor cuts an entry's name to kMaxName bytes while it is still raw bytes, and only then turns it into text with EntryNameText. For a name that is already UTF-8, because it is flagged 0x800 or comes from a Unix host, that cut can land in the middle of a two-byte character. For a code page 437 name, the cut counts raw bytes, not the converted text. I want the whole name converted first and then cut between characters. The new test builds names of 150 "é" (flagged and host 3) and 300 bytes of 0x82 (code page 437 é). It expects each name to list as exactly 129 "é", which is 258 bytes. A 130th would make 260, so the limit I am pinning is 259 bytes, and the same outcome is required for all three routes to UTF-8.

For zip64 local sizes, I read the extra field with id 1 when the local header holds 0xFFFFFFFF. A full local field holds both sizes, uncompressed first. A shorter one holds only the sizes the header lacks. A value that does not fit in 32 bits stays 0xFFFFFFFF. The test places such an entry between two plain ones and runs it both stored and deflated. The data is 10240 random bytes, so deflate cannot shrink it into something trivial. It checks that all three entries extract, that no kZipRecFailed event comes back, and that the bytes match. When unzip is installed, it also compares our output with Info-ZIP's output. That pins compatibility, not just our own idea of the format. The test kit's raw-entry builder needs a way to write that kind of local header, probably a zip64Local flag on tRawEntry.

When an entry's compressed size runs past the end of the file, it also runs over the central directory. The current code probably reports that as an overlap between the entry and the directory. That is misleading: the archive simply ends early. So the cursor has to keep the archive's size, and the run has to know it, so the check can tell "past the end" apart from "overlaps". I will give such an entry a compressed size of 0x00100000 in both its local header and its directory record. I locate those bytes using the fixed offsets 30 + name length + data for the local header, and the end record's directory offset + 46 + name length for the record. The expected result is kZipReadError, both as the return value and as the last event, with kZipFatalValue. The first entry must still be on disk, and nothing named cut.bin may be left, not even a partial file. The output folder should hold exactly one item. I cover stored and deflated entries alike, because the two decoders read differently.

For the overwrite question, Cancel comes out of the callback as a plain "false", which means No. The run then only learns to stop through the pump. The test sets a pump that reports the stop flag, and a question that counts how often it is asked, sets the flag, and says no. The run must return kZipAborted, ask only once, and leave both old files untouched. The pump has to be reset with ZipSetPump(nullptr, nullptr) afterwards so later tests are not affected.

Edge cases worth keeping in mind: a zip64 field shorter than its length claims, an extra field that ends early, and a name with an embedded zero byte, which is still cut at that first zero before any conversion.

The window tests elsewhere exercise the same question with real dialogs and clean up the view folder. The engine tests here must stay free of any UI.